When a pygame subsurface's parent is re-initialised, pygame frees the parent's pixels, but the subsurface still points at them. Locking such a subsurface for pixel access then reads or writes freed memory. It should raise a ValueError that says the parent's pixels are gone.

LockedSurface::lock currently calls pygame's lock and reads the SDL surface. It refuses a display surface that has quit and a surface whose pixels pointer is null, and otherwise trusts the pixels. A subsurface's pixels are borrowed from its outermost parent. After the parent is re-initialised, the subsurface's pointer is still non-null but refers to freed memory, so the existing checks pass. The support helpers give me what I need. borrows_pixels tells me whether the surface has pixels it does not own. pixel_owner asks pygame's own Surface methods for the absolute parent and offset. owned_by checks the live pointer, pitch and bounds against that parent without any Python calls.

The order matters. pixel_owner runs Python, so I take it before lock, and I return nullopt if it fails. After the lock and after the last Python call, I run owned_by. If it fails, I raise a ValueError with the same message that state.cpp's kParentGone uses, so both paths report it alike. fill and SurfaceViews get the same guard elsewhere. A test should re-initialise a parent, then lock its subsurface and expect that ValueError. It should also check that an ordinary surface and an intact subsurface still lock normally.